Two test files each carry their own copy of the code that talks to the running instance the way a second start does. One copy frames a message and waits for the reply. The other is duplicated as a forward-declared helper plus several inline serialisations. The copies wait under different guard limits and could drift apart from the real wire format. The tests should share one way of sending a message and reading the answer.

In this file, sendForAnswer connects to the instance's local socket and gives up with "<no connection>" after 5000 ms. It then writes the message serialised through a QDataStream and collects replies with 200 ms waits until the server closes the connection or 300000 ms pass. The single-instance tests have a near-identical sendForReply that polls at 100 ms under HangGuardMs. They also repeat the QDataStream framing inline in send and in two test bodies. If the framing ever changes, every copy has to be found and fixed, and the two waiting loops already differ. I am moving this into a shared support header, support/InstanceMessage.h, inside the PelmoraTest namespace. It provides a serializedMessage function for the framing and a sendForReply function for the round trip. Both test files include it. Here the "message" way calls PelmoraTest::sendForReply and drops the local function.

The shared reply loop has to keep the behaviour these callers depend on. It must return "<no connection>" on a failed connect and hand back everything read before the close, including bytes that arrive just as the socket closes. Only then does the check for "OK\nREFUSED " still judge the exit status correctly. I still need to check which guard limit and poll interval the shared version uses, since this file waited up to 300000 ms. The tests that exercise the "message" way and the single-instance replies should pass unchanged, which shows the shared helper behaves like both copies it replaces.